The publish-server tests build the launcher's batch request bodies, single-file addresses, bzip2 data and timestamp values with their own hand-written copies of the launcher's logic. Those copies can drift from what the launcher actually sends, and then the tests would pass against requests the launcher never makes. The tests should exercise the requests exactly as the launcher builds them.

Today the test helper file rebuilds the launcher's behaviour by hand. LauncherBatchBodyForList compresses a list with BZ2_bzBuffToBuffCompress at block size 9 and a capacity formula copied from the launcher's CompressText, then escapes the result through a local CurlEscape. LauncherFileUrl swaps backslashes for slashes, escapes the path, appends ".bz2" and then undoes %2F. There is also a private Bzip2 and a TimestampValue that bit_casts the parsed hex to a double. Each one restates launcher code. If the launcher changes, the tests keep checking an outdated copy. I will have the tests call the launcher's own functions from tavrune/fetch_paths.h instead: BatchRequestBody for list text, SingleFileAddress (fed FromUtf8 strings and a RecordingSink) for the address, and ParseTimestamp with TimestampToDouble for timestamps. Bzip2 comes from the shared test helpers through using test::Bzip2.

With this in place, the round-trip test's malformed-body cases call BatchRequestBody directly. That covers the parent-folder, absolute-path, non-stream, empty-name and 24 MiB list-bomb bodies. LauncherBatchBody keeps its "*"-joined ".bz2" list but hands it to BatchRequestBody, and the header comment changes to match. The hand-made bodies ("plain text", the bad escape, the truncated bzip2 and the 9 MiB oversized body) stay as they are, because the launcher would never produce them. The test should still require that every one of these bodies is refused. I also need to check that the shared Bzip2 produces identical output.